Two config parsers carry their own identical copies of the whitespace test and the trim routine. They can drift apart, so the two parsers might come to disagree about what counts as whitespace. I want one shared definition that both use, with parsing behaviour left exactly as it is.

This file defines IsSpace and Trim in its anonymous namespace. IsSpace accepts space, tab, carriage return, vertical tab and form feed, but not newline. Trim strips those characters from both ends of a string_view. The key-file parser holds a character-for-character copy. I'll move both into a shared header under exchange, ConfigText.h, inside a config_text namespace. Then each file pulls them in with using-declarations, so call sites such as StripComment's callers and the escape handling keep their unqualified names and need no edits.

I'll keep the character set exactly as it is, newline excluded, because lines are probably already split before trimming, and changing that would alter parsing. Std::isspace is another option, but it depends on the locale and includes '\n', so I won't use it. A test should check that Trim removes each of the five characters at both ends, leaves inner spaces alone, leaves '\n' in place, and returns an empty view for empty or all-whitespace input.